The data folder is process-wide state today. Callers set it once, and every later name is resolved against it. Tests therefore have to set it and then reset it, and one part of the program cannot look up files in another folder without affecting everything else. Folder choice should be an explicit value held by whoever needs it. Names should still resolve the same way: inside the folder, except absolute names and names when no folder is given.

Right now DataFolder::use stores a folder globally and DataFolder::path prefixes relative names with it. With an empty folder a name passes through unchanged, and absolute names such as /tmp/fuzz/input.png are left alone. The test has to call use("") at the end to undo its change. That is the symptom: shared mutable state leaks between tests and hides which code depends on the folder. I want DataFolder to be a small value type. One constructor takes the folder. A default constructor means the working folder. path becomes a const member. A global getter would keep the hidden dependency, so I'm not keeping one.

This means callers have to receive the folder explicitly. For example, readShaderSource and rereadShaderSource take a DataFolder first. Every other call site of the old static functions still needs a look. The test should pin three things. A relative name joins onto the installed folder. An absolute name is returned untouched. A default-constructed folder returns the name unchanged. It should also pass without any teardown, which shows nothing global remains.